The recording render used in the engine tests only logs the calls it receives. A test can't ask whether the render would actually draw: whether it holds a controller and an input controller, has not been uninitialised, and is showing the surface the test expects. Nor can a test make a render report back to the engine from inside one of the engine's own calls on the same thread, which real renders do. Both gaps leave surface-loss and reentrancy paths in the engine untested. The fake should track this state and be able to report from within a chosen call.

Today `RecordingRender` passes each interface call except `onOwnThread` to `note`, which logs it and counts it, and nothing more. `setController`, `setExternalController`, `uninit`, `onSurfaceReady` and `onSurfaceDestroyed` leave no queryable trace. A test that wants to prove the engine re-delivers a surface after a loss, or never leaves a render without its controllers, has to pick through the log. The only way to make a render call back into the engine is `reportFromOwnThread`. That needs a render with its own thread and always reports from that thread, never from inside the engine's call on the caller's thread.

I'll give the render a small state record: controller held, input held, uninitialised, and the current surface pointer. The five setters update it. `onSurfaceDestroyed` clears the surface to null, and `uninit` sets a flag that nothing clears. Two queries read it. `surface()` returns the last surface the render was told about. `wouldDraw(surface)` is true only when both controllers are set, the render isn't uninitialised, the argument is non-null, and it matches the stored surface. Checking against a given pointer, not just "has a surface", lets a test catch a render left on a stale window after a swap.

These calls can come from the engine loop, from the render's own thread, or from the test thread reading the state, so the state sits behind its own mutex. Each setter takes that lock only for the mutation and releases it before `note`. That way a hook run from within the call never meets that lock held, and a hook probably sees the updated state, though I should confirm that `note` is where the `onCall_` hooks fire. I declare the mutex and state before `thread_`, which the comment says must stay last so the thread stops before the rest is torn down.

For reentrant reports I move the `onRenderError` call into a public `reportHere`, which reports on whatever thread calls it. The factory gets a `reportInside` setting, read when each render is created. When it's non-empty, the factory registers a hook for that call name that calls `reportHere` on the new render, probably through the existing `setOnCall`. I'll check that it takes a name and a function as used. The hook captures the raw render pointer. That's fine because the factory owns the render in `renders_`, but a test has to set `reportInside` before creation, as the comment says. `reportFromOwnThread` now also returns false when the thread exists but isn't running. That relies on `OwnRenderThread` having `running()`, which I need to confirm or add.

Separately, `BusyWorkThread` posts a task that captures a local promise by reference. Once `inside.wait()` returns, the constructor can finish while `set_value` is still touching the promise, so I'll hold the promise in a `shared_ptr` captured by value.

Tests should pin down several things. `wouldDraw` is false before the controllers arrive, true once both are set and a matching surface is ready, false after `onSurfaceDestroyed`, and false after `uninit` even if a surface arrives later. `wouldDraw(nullptr)` is always false. With `reportInside` naming some engine-driven call, the engine must survive the render reporting synchronously inside that call without deadlock. `reportFromOwnThread` must return false on a render whose thread has stopped.